The loop-writing code decides in two places, FailedPath and ShowFailure, whether a failure index points at a real file, and each repeats the same casts and bounds check. I want that decision made once, so the two cannot drift apart and behaviour stays exactly the same.

Today `state_->failed` is an int that is negative when nothing failed. It can also be at or past the end of `files`, which I take to mean the step after the writes failed rather than any one file. `FailedPath` casts it to size_t, checks both bounds and returns either the path or a static empty string. `ShowFailure` repeats the same check and indexing before it decides which dialog to show. Both copies agree now, but one careless edit to either would leave the path and the dialog pointing at different things.

I'll put one small accessor on `State` that returns a pointer to the failed file, or null when the index is negative or out of range. A pointer fits both callers: `FailedPath` maps null to the empty string, and `ShowFailure` returns early. An optional index would keep the casts at each call site. A test should cover a negative index, an index equal to `files.size()`, and a valid index, in both callers.